A sparse file whose size is larger than the ext2 volume gets left out of the listing with "its size is larger than the volume", even when its block map is sound. Such files are legitimate. They should be listed and saved in full, with their holes kept as holes.

Today ForEachMappedBlock always clamps endLogical to VolumeBlockLimit(). Any data block whose logical position lies past what the volume could hold is never visited. On top of that, the entry check rejects outright any size greater than volume.SizeInBytes(). So a healthy sparse file with data at both ends, say 64 MiB on a 4 MiB volume, is dropped from the tree. Even if it were kept, saving would lose its tail. The clamp is only there to bound the walk. Without it the walk is still bounded by endLogical and by the map blocks actually present, each read once, with holes skipped in runs. That makes an opt-out safe.

I will add a capAtVolume parameter that defaults to true, so other callers keep the clamp. Saver::SaveFileData and the sparse-health check pass false. The entry check then accepts an over-volume size only when the whole map is sound and the size fits within the direct plus indirect, double and triple indirect reach. A test should build such an image with mke2fs and check that the file is listed and not left out. It should also check that the saved bytes match the source exactly and that the output's allocated blocks stay small, so the holes stay holes.